Each pop-up menu in the simulator opens its context menu in its own way. The 3D viewer wires the menu key and the right-button release by hand, while the editors' menus open on the right press. Context menus should all open the way the platform does. That means on the right-button release, after the control has handled its own mouse events, and by the menu key or Shift+F10 when the control has focus. Qt's own menu should never appear.

Today ViewerPanel overrides contextMenuEvent. It accepts every request and forwards the non-mouse ones to an OnKeyboardMenu callback with the global position. TfrmCube hooks that callback to PopupMenu1->popup and also pops the menu from Panel1MouseUp on a right release at QCursor::pos(). That is panel-specific plumbing. The rich edit, meanwhile, seems to show its menu straight from the window system's request, which arrives on the press. I want one behaviour that lives in PopupMenu::AttachTo, using an event filter and a deferred popup, so that any attached control gets it.

With that in place the panel no longer needs its own hook. I drop OnKeyboardMenu and the contextMenuEvent override, along with its QContextMenuEvent include. TfrmCube attaches PopupMenu1 to Panel1, and Panel1MouseUp only calls ViewerMouseUp. The deferral matters because a right-button drag must turn the view before the menu opens. Tests should check that nothing opens on the press, that the menu opens on the release, and that the Keyboard-reason request and Shift+F10 also open it, through the window system as well.